When a label text contains a tab, the invisible text layer of the PDF drops it, because a tab is a control character below 0x20. Readers and text extraction then run the two words on either side together wherever the tab's room is narrow. A tab should read as a blank between words when the PDF's text is copied or searched.

DrawLine goes through the placed characters and keeps for the text layer those whose ink or cell meets the clip, or all of them in a right-to-left line. It keeps only codes at or above 0x20 that lie outside 0x7F–0x9F, so a tab is filtered out together with the other control characters. Nothing then marks the space the tab takes up. Even if the tab were kept, readers do not treat a tab as a blank between words. Where its room is narrow, the extraction's gap heuristic probably joins the neighbouring words.

I will turn a tab into a space that keeps the tab's X and Advance, so the blank covers the tab's whole room. I will not simply let the tab through as it is, for the reason above. Other control characters are still dropped. Because the clip test runs before this, a tab that lies outside the clip in a left-to-right line is still skipped. A test should draw "a\tb" with a narrow tab and check that the extracted text reads "a b", with the space spanning the tab's advance.